The "Stopping… about N s left to transcribe" status misbehaves after a stop. When the streams drain into the engine in one go, it fires a new figure for every chunk instead of one per second. It can jump back up whenever a fresh estimate comes out longer. Once the estimate runs out while the engine is still busy, it drops the figure, which reads as if the transcript were complete. The countdown should tick once a second and only go down. It should rise only when the engine has a new speed measurement, hold at 1 s until transcription ends, and give way to a plain "Stopping…" when only translations remain.

Today reportBacklog adds up the bytes left in every draining stream whose speaker has no transcription trouble. It turns that into one total in milliseconds, asks the engine for backlogTimeMs of that total, rounds up to whole seconds and reports the figure whenever it differs from the last one shown. A one-second tick calls it again while the figure is above zero. Nothing limits how often a figure goes out, and each call starts fresh from the engine's estimate. That explains the existing test. After the feed gate opens, the streams empty into the engine chunk by chunk, and the test expects a string of ever-smaller figures ending at 4, whatever the engine held at the moment the streams ran dry. That is a flurry of updates in a moment of wall time, not a countdown.

The root problem is that the figure is a fresh estimate each time rather than a deadline. I want to keep a deadline: the current time plus the engine's estimate. Later calls may only pull it earlier. It moves later only when the engine reports a new speed measurement through speedMeasurements(), because only then does a longer estimate rest on anything new. Otherwise an estimate that wobbles as chunks are fed or finish would make the count climb and fall. I also want at most one figure per second, timed from when the last one was shown, so a burst of drained chunks cannot fire a status per chunk.

Two edge cases need care. When the deadline has passed but audio is still queued or the engine still reports pending audio, the figure must stay at 1 s. Showing bare "Stopping…" there would suggest everything is transcribed. When everything is done, the figure should go to zero once and then stay quiet. In the translation stop case, that zero shows as "Stopping…" while queued translations still hold the stop.

The estimate itself has to change too. The engine's tests now say rests cost a call just as a chunk does. Each speaker's chunks run side by side, and the rests run one after another at the end. So a single byte total no longer works. The pipeline has to pass the queued audio per speaker, as a QueuedAudio map, and the engine's backlogTimeMs has to accept that shape. The speed note also has to count only whole chunks as a measurement, so rests and long voice memos do not disturb the speed figure.

For this test file, the first test should hold the engine's finish on a gate. It then checks that after the drain only the initial "about 19 s" has been shown and that 150 chunks were fed. After six one-second clock steps, the events should read 19, 3, 2 and 1, holding at 1 while finish is blocked. After the gate opens and the pipeline stops, advancing the clock three more seconds adds nothing. The countdown test should set a longer backlogTime with no new measurement and see 16. After measurements becomes 1 it should see 30, then 29.

The translation bound test should give the engine 2000 ms pending and an onFinish that clears it. It should expect exactly "about 2 s" followed by "Stopping…". That pins down the hand-off from counting to the bare status while translations are still being dropped within their own bound.